The compressor source and the kit effects source each carry their own private copy of the same float clamp helper, and the compressor also keeps its own decibel-to-gain conversion. The copies can drift apart, and the NaN rule (a value that is not a number falls to the lower bound) is easy to lose when one copy is edited. I want one shared float clamp and one shared dB-to-gain conversion in the common utilities, used by both files. Every setter and process loop must behave exactly as it does today.

Right now the compressor file defines, in an anonymous namespace, a `clampf` that returns `low` when `!(v >= low)`, which also catches NaN, and otherwise returns `high` if `v > high`, else `v`. It also defines an inline `dbToGain` that computes `powf (10.0f, 0.05f * db)`. The kit effects file has a byte-for-byte copy of the same `clampf`. Most parameter setters in both files go through these helpers. That covers the compressor's input and output gain, wet, ratio and threshold, the sidechain hold, ratio, threshold, knee and output gain, and the attack and release times in `setTime`. In kit effects it covers reverb mix, width, damp, room size and pre-delay, shelf gain and slope, and the EQ bands. `dbToGain` also sits inside the per-sample loops of `compressor_process` and `compressor_sidechain_process`.

The need is pure duplication. There is nothing wrong with either copy today. But two identical private helpers in separate translation units will sooner or later be fixed or tuned in one place and not the other. The NaN handling is the part most likely to be lost, because it depends on the negated comparison rather than `v < low`. The shared utilities header already holds `vocoder_utils_clamp_int`, so a float sibling belongs next to it.

I'll add `vocoder_utils_clampf` to the utilities, declared in the header with a short doc comment that states the NaN-gives-low rule, and implemented right after `vocoder_utils_clamp_int`. I'll copy the body exactly rather than rewrite it with `fminf`/`fmaxf`. Those functions return the non-NaN operand, so with the minimum taken first a NaN input would come out as `high` instead of `low`, and that would quietly change behaviour for any setter fed garbage. For the gain conversion I'll call `vocoder_utils_db_to_gain`, which the utilities probably already provide. Before relying on it I still need to confirm that it uses the same formula, 10 to the power of 0.05·dB in single precision. If it used `pow` in double or a different scale, the sidechain make-up gain and the per-sample reduction would shift slightly.

Both source files then need the utilities header included, and their local helper definitions deleted. The compressor's anonymous namespace keeps `setTime`, `follow` and the level helpers. Every call site changes only in name. Argument order (value, low, high) is unchanged, and so are all the bounds: for example the compressor threshold stays at -200 to 96 dB and the sidechain threshold at -60 to 0 dB. Since the helpers move out of the file, the calls inside the hot loops now cross a translation unit. That may cost a little unless the build inlines across units, which I'd accept for now. Any other file in the project that still carries its own float clamp should probably get the same treatment, but that needs a separate look.

Edge cases to keep in mind are NaN input, values exactly at either bound, and infinities. Negative infinity falls below `low` and returns `low`. Positive infinity is above `high` and returns `high`. A bound hit exactly is returned unchanged. The shelf slope's lower bound of 0.01 and the time floor `COMPRESSOR_MIN_TIME` must still hold after the switch.

A test should pin down `vocoder_utils_clampf` directly: NaN gives `low`, below-range gives `low`, above-range gives `high`, in-range and boundary values pass through. It should also check `vocoder_utils_db_to_gain` at 0, +20 and -20 dB against 1, 10 and 0.1. Then a couple of setter checks, such as the compressor wet set to NaN reading back 0 and a reverb mix of 2 reading back 1, would confirm that the wiring is unchanged.